The SMTP tests carry their own socket client, which repeats almost all of the shared line-based test client: connecting to the loopback port, sending with retries, polling and buffering input, and tracking end of file. Two copies of the same plumbing drift apart and double the places to fix when the reading logic changes. The SMTP client should keep only what is specific to SMTP, such as reading a whole multi-line reply, and rely on the shared client for everything else. Tests that close their side early or check that the server hung up must keep working as before.

Today the SMTP test client opens its own socket, sends in a loop with MSG_NOSIGNAL and asserts progress on each chunk, and keeps a private input buffer filled by a poll-then-recv helper that sets Eof on a zero or failed read. Line scans that buffer for CR LF and, on a quiet spell or EOF, hands back whatever is left. ClosedByServer keeps filling until nothing more arrives and then reports Eof. Nearly all of this already exists in the shared TLineClient, so I'll derive from it, inherit its constructor, and leave only Reply, the send-a-command helper, Line and ClosedByServer here.

Line becomes a thin call to the base's ReadUntil with CR LF and the same quiet timeout, and its comment should state the contract: one line with its CR LF, or what arrived so far on EOF or silence. For ClosedByServer I want "drain until EOF or silence"; asking ReadUntil for a delimiter that cannot realistically appear, "\x01never", gives that without a second draining path in the base. ClosedByServer never hands back any leftover bytes either way, which matches how callers use it. I still need to confirm that Reply does not touch the private Fill I'm dropping, and that ReadUntil and Eof are reachable from a derived class.

The one gap is Close. SMTP tests can close their side early, and the shared client's destructor currently calls ::close unconditionally, so closing by hand and then destroying would close the descriptor twice. The shared client gets a Close that only closes a non-negative descriptor and then stores -1, and its destructor calls Close, which makes the sequence harmless. The existing SMTP tests are the check: multi-line replies must still arrive whole, partial lines must still come back on timeout, and early-close and server-hangup cases must behave as before.